The logging screen's entries are held and passed around as a plain list of LogEntry. Any holder can rewrite an entry in place. The log should keep its entries in its own container, with changes going through it. Every user of the entries, test helpers included, should follow suit.

ComposerRig::entries() forwards screen->log().entries() as a const QList<LogEntry>&. Once LoggingLog hands out the new entries container instead, that signature no longer fits. At best it fails to compile. At worst, if the container converts to a list implicitly, the reference binds to a temporary and dangles as soon as the helper returns. So I make the helper return a const reference to the container itself, the same type LogSession, LineUse and LogEntryListModel now use.

Tests that call entries() only use size() and at(), which the container still offers. They should keep passing unchanged and keep pinning entry order and content. Places that need a real list go through toList(), and places that edit use edit(row). Those are elsewhere and still need a look. Separately, I move the WrittenLines.h include up beside ScreenRig.h so the local headers sit together.